When a reader opens a file and passes the opened-file gate, the gate stats the file a second time just to learn which device it lies on, even though the open already stat'ed it. The device should come from the open itself, alongside the size, so that each opened file costs one stat call, not two.

Today the gate's Opened override calls platform::FileDevice(file), which does its own fstat on POSIX and GetFileInformationByHandle on Windows. Both platform OpenFileForReading functions already hold that same stat or information record, since they fill in *size from it. So the extra call is waste, and it also means the size and the device can come from two different moments. I'll have the open report st_dev, or dwVolumeSerialNumber on Windows, through an optional out-parameter. OpenRegularFileForReading in this header gains the same defaulted parameter and passes it through. Keeping it an optional pointer that defaults to nullptr means existing callers still compile.

TOpenedFileGate::Opened then takes the device as a third argument. FileCrc32 and TFileStream::Open pass it along, and the gate's Rotating check uses it directly. With no callers left, FileDevice goes away. The read-control test's gate should record the device it is handed. Probably it should check that value against the device that platform/file_system.h reports for the file's path.